If the text-to-WAV conversion is stopped by Ctrl-C, by `kill`, or by the terminal closing, it should end cleanly. Today, SIGTERM kills the speech worker processes straight away, and the pool can sit waiting on workers without ever noticing a stop request. The run should instead stop promptly between chunks, remove its temporary file, leave nothing at the output path, report that it was cancelled, and exit with the status a shell gives a process ended by that signal.

At present the WorkerPool forks its worker children, which ignore SIGINT but reset SIGTERM to the default action, so a SIGTERM sent to the process group kills them mid-render. SIGHUP is left alone in the children. In collect(), when wait is true the pool polls the worker sockets with an infinite timeout and only retries on EINTR. That means a stop request set by the parent's signal handler is never looked at while the parent is blocked. To fix this, the pool needs to take the same cancel flag that convertTextFile already accepts. I'll pass it into the constructor as a pointer to an atomic<bool>, which may be null. The children should ignore SIGINT, SIGTERM and SIGHUP, so that only the parent decides when to stop.

In collect() I'll replace the unbounded wait with a loop. Each pass checks the flag first and throws ConversionCancelled if it is set. It then polls with a timeout of 200 ms when waiting, and 0 when not. The loop ends on readiness, on a non-waiting poll, or on a real error, so a timeout or EINTR goes back around for another flag check. I'm choosing a bounded timeout over an extra wake-up fd because it stays async-signal-safe without a self-pipe. The cost is at most 200 ms of latency. The non-waiting path still polls once, after the flag check. The pool's destructor, and whatever other code constructs the pool, still need a look, to confirm the workers are reaped on the exception path. A test should set the flag during a long conversion and expect ConversionCancelled, no output file, and no leftover children.